When the driver pops up a message box during a vesk script run, nothing answers it, and nothing about it reaches the script's output. The run can stall, or the outcome depends on a button nobody chose. Scripts should be able to pick the button for the driver's next box (ok, cancel, yes or no) with an answer command. Every box should show up in the output with the button it got, so runs stay unattended and the transcripts can be checked.

Today the header describes window and channel commands, but vesk has no notion of the driver's message boxes. Nobody tells the library who answers them, so a box that comes up mid-script is outside the script's control. The door probably exposes a SetMessageBoxUser hook for this. I'll check for it with DoorHas against its offset, because older doors may not have the field. I'll install a single process-wide user in PrepareHost, right after the using mode is set, and point it at the runner's output. The answer command only queues a button id. It doesn't wait for a box, because boxes come up later, on whatever thread the library uses to show them. That means the queue needs a mutex. When the queue is empty, the box gets its first button: Yes for the yes/no styles, OK otherwise.

I'll declare the parse, install and queue functions in the header, add the Answer kind to the parser and the runner, and update the header comment. In the same comment I'll note that window list shows the driver's ids and that open takes effect on the host's next idle turn. Newlines in the text and caption need flattening so each box stays on one "message:" line. Tests should pin down that an unknown or missing button word is rejected, that queued answers are used in order, that the default applies when the queue is empty, and the exact format of the printed line.